The build command misbehaves when a target value is missing. If arch, libc or python is None, it is read as text anyway, even for a plain sdist build that never uses it, so a run can crash or go wrong instead of failing cleanly. A wheel build with a missing or non-text target should raise a TypeError that names the field, just as calling the wheel builder directly would. An sdist-only build should ignore those values. The flags on build, test and lint (wheel, native_wheel, sdist, fix) should also be judged by ordinary Python truthiness.

Right now cmd_build reads arch, libc and python through optional_string and dereferences each result with no check. optional_string hands back an empty optional for None, so a None target ends in a dereference of an empty optional. That is undefined behaviour, not an error a Python caller can catch. It also happens before anyone asks whether a wheel is wanted, so `build --sdist` with no target hits the same path. safe_target already runs only when a wheel is requested. The reads that come before it do not.

My plan is to read the two wheel flags first and read the targets only when one of them is set. Inside that branch I'll use a small helper, target_text. It accepts only a str and otherwise raises TypeError as "<name> must be str, not <type>", using the object's type name. I considered keeping optional_string and adding a has_value check, but that only fixes None. build_manylinux_wheel takes these values as text, so the fair rule is "text or TypeError", the same as a direct call. optional_string goes through host::encode_path, which probably accepts more than str. That is why the new helper checks PyUnicode_Check itself before encoding. setup really is optional and stays on optional_string. safe_target still runs before get_venv, so a bad target still costs nothing.

The flags are a separate issue. `.cast<bool>()` runs pybind11's bool conversion. That is probably not identical to Python's `if value:`, and it may refuse or misjudge some objects that Python's truth test accepts. py::bool_ goes through the object's own truth test, which matches what a Python caller expects. I'll apply it everywhere a flag is read: wheel in cmd_test, sdist/wheel/native_wheel in cmd_build, and fix in cmd_lint. Reading each wheel flag once into a local also stops cmd_build from evaluating the same attribute twice.

Edge cases: with both wheel flags set, the targets are read and checked once and used for both builds. With neither set, arch, libc and python stay empty strings and setup stays empty. None of them reach build_manylinux_wheel. A str that safe_target rejects still returns 1 before the environment is prepared. A non-str arch now raises before the environment is prepared too, since target_text runs first.

Tests should cover these cases:
- build with only sdist and arch/libc/python set to None gets past the target handling without touching them.
- A wheel build with arch None raises TypeError with "arch must be str, not NoneType".
- The same for libc and python.
- A non-bool flag value, such as an empty or non-empty list, is treated by its truthiness in build, test and lint.
- An unsafe arch still returns 1 without creating a venv.